The track window's mouse behaviour for reordering tracks and resizing columns has no test coverage. Dragging a row by its number column should move that track to the row where the mouse is released. The moved track should take the number that belongs to that position, and it should become the current track. Dragging a column's right edge should resize that column, and the song's stored column edges should change to match. Both gestures need a regression test that drives a real press, drag and release through the content click path, so these interactions do not quietly break.

The track window tests so far cover single clicks. A click in a row makes its track current and runs the cell, and help tags are checked by position. Nothing exercises a press that continues as a drag. Moving a track by its number and resizing a column by its edge are both modal drags that happen inside the content click handler, so they need a harness that feeds mouse moves while ClickTrackWindow is tracking.

I'll write a small helper that does what the real event path does. It looks up the track window with GetWindowForKind, sets the port, and posts a mouse-down at the global point. It then flushes the queue so the down is not seen twice. Next it installs a ui_test::MouseScript holding the drag and up steps, builds an EventRecord for the mouseDown, and calls ClickTrackWindow with the local point. Driving ClickTrackWindow directly with a script is more deterministic than posting every event and running the loop. The scripted steps are consumed by whatever StillDown or tracking loop the handler uses, and that assumption probably still needs checking against how MouseScript hooks in.

For the move, I'll open smf/tempo_track_notes.mid and check there are two tracks. I'll record the second track's name and the first track's number byte at kTrackNumber. Then I press at h = 8, which is probably within the number column, in row 1, drag a few pixels up, then to row 0, and release. The drag first moves only four pixels before reaching row 0. That gives the handler a threshold move before the row changes, so a handler that only starts a drag after motion is still exercised. Afterwards, entry 0 should carry the second track's name, keep the original first number, and GetCurrentTrackIndex should be 0.

For the resize, I'll read column 1's right edge as a big-endian 16-bit value at gCurrentSong + kSongColumns + 2. That needs byte_order.h for ReadU16BE and song_context.h for gCurrentSong. I'll press on that edge at v = 10, near the top, drag left by 10 and then by 30, and release. The stored edge should end up exactly 30 less. Using an intermediate step checks that the final position wins, not the first move.

Edge cases I am relying on include row geometry from kTrackListTop and gTrackRowHeight, with the midpoint of each row used to avoid boundaries. They also include the assumption that the press at v = 10 lands in the header band where edges are grabbed. If the edge hit test uses a tolerance, pressing exactly on the edge should still hit. The test should also quit the application with QuitApplication(0) at the end, as the neighbouring test does.